Goods have no minimum stock today, so the app cannot tell the shop which goods need reordering. Each goods record should get a whole-number minimum, with 0 meaning no minimum. Files of the current format must upgrade cleanly. Some shops already made their own text user field called "最低库存". For those shops, the upgrade has to keep what they typed: whole numbers carry over as the minimum, and any other text goes into the remark so nothing is lost. Afterwards the name must refer to one column only, not to a leftover user field as well.

The data file format is upgraded through a list of steps in UpgradeDataFile. The last step, 4 to 5, adds bNoNegative to SysSet, and SchemaSql creates Customer without any minimum-stock column. I need a 5 to 6 step plus the column in the fresh schema. A reorder list query can then compare 库存 against 最低库存.

The complication is shops that defined a user field of the same name. A user field is a row in AppTitle, with TitleType 4 in the test case, plus a varchar column on Customer. Blindly adding the column would fail because the name is already taken. Dropping the old column would throw the shop's data away. Reusing it as-is would leave a text-typed column that compares oddly.

My plan is to rename the old column aside, add the new INTEGER DEFAULT 0 column, and copy over values that are whole numbers after trimming. I check that with GLOB: the value starts with a digit and contains no non-digit. Any other non-empty text gets appended to 备注 as "最低库存: …", with a space only when 备注 already has text. Then I drop the renamed column and delete the AppTitle row. When no such column exists, the step is just the add and the delete.

The edge cases matter here. " 12 " trims to 12. "abc" goes to 备注, so a non-empty 备注 like 旧 becomes "旧 最低库存: abc". "-2" is not a whole number by this test, so it becomes 0 and its text is kept in 备注. Empty and null values become 0 and leave 备注 untouched, including a null 备注. Other user fields, such as 产地, and their AppTitle rows must survive.

The tests start from a current file, recreate the old state by dropping the column, adding the text field, and setting schema_version back to 5, then reconnect. They should pin several things. Exactly one column whose name contains 最低库存 remains, and it has INTEGER type. The per-row values of 最低库存, 备注 and 产地 come out as described. Only 产地 remains in AppTitle. The version equals kDataFileFormat, which probably has to be bumped to 6 elsewhere. A second test covers a file without the field, where an existing row gets 0.